When the folder shown in the folder pane is deleted, renamed or moved away, or a folder above it is, the window does not notice. It keeps pointing at a folder that no longer exists. The pane should detect this so the album can be kept first and the panes can move to the nearest folder that still exists.

Today DirList watches only path_ through FolderWatch, and a change there just calls refresh. Renaming or moving a folder is announced in its parent, not in the folder itself. If an ancestor is moved, the shown folder goes with it and its own watch may never fire at all. So DirList cannot tell that its folder is gone. To fix this, FolderWatch::watch should take a list of folders, and DirList should get a second watcher, above_, that covers every ancestor up to the root.

When watch_ fires, I check enterError(path_) and either refresh or emit a new vanished signal. When above_ fires, I only emit vanished, and only if enterError(path_) fails, so unrelated changes in a parent cause no extra refresh. The list stays where it is until it is told where to go, which leaves the window free to keep the album first. FileList's call switches to the list form.

A test should cover rm -rf of the folder, mv of the folder, and removal of its parent. Each case should check that the album is kept, that the panes and label land on the sandbox root, and that the message is shown.